The PostgreSQL record store keeps several pieces of logic private to itself: opening a connection with a readable error that hides the password, trimming libpq's error text, and streaming query results one row at a time so a caller can stop early and still reuse the connection. The SQLite store has its own private row loop too. Other code that needs to read records from these same databases, without being a full store, would have to copy all of this. That logic should be shared, and both stores should behave exactly as they do today.

Today the `PostgresStore` constructor calls `PQconnectdb` itself. On failure it builds a message from `PQerrorMessage`, or "out of memory" when there is no connection, calls `PQfinish`, runs the URI through the private `Redacted` helper, trims the text with the private `Trim` and throws `StoreError`. `Each` binds the parameters, sends the query with `PQsendQueryParams` and turns on single-row mode. It then loops over `PQgetResult` and hands each `PGRES_SINGLE_TUPLE` row to `sql::RecordFromRow` while the caller still wants rows. After a stop it keeps reading and dropping results so the connection is usable again. Any error status is collected and thrown at the end. The SQLite store's `Each` steps a `Statement` and returns as soon as the callback says stop.

The need comes from reading records outside a store. The SQL helpers are splitting the filter's WHERE clause out as `FilterWhere` and making the column list public as `RecordColumns`. Export is moving to a narrower `RecordSource`, and date checking is becoming shared. All of this points to a reader that runs its own filtered queries. That reader needs the same connect, redact and stream-and-drain code. A second copy would drift, and the password redaction is the part I least want to get out of step.

So I am moving that code into shared helpers in a `store_rows.h` header. `ConnectPostgres(uri)` returns a live `PGconn*` or throws the same `StoreError`. `PostgresRows(conn, text, params, callback)` owns the single-row loop and the drain. `PostgresMessage` replaces `Trim`. `SqliteRows` does the same job for SQLite. Both pass a `Row` to the callback, and it has to be something `sql::RecordFromRow` accepts, so a column index that maps to a C string or null. I considered two other routes. One is letting other code construct a `PostgresStore`, but its constructor installs a notice processor and creates the schema, which a plain reader should not do. The other is adding a raw-SQL method to `RecordStore`, but that widens the interface every store has to implement.

I need to keep these behaviours exactly:
- When a connection comes back non-null but not `CONNECTION_OK`, it is still finished before the throw.
- A URI with no password, or with no "@", is shown unchanged.
- A callback that returns false stops delivery, but remaining results are still drained.
- An error result seen after a stop is still collected and thrown, because the current loop records failures whether or not rows are still wanted.
- NULL columns still arrive as nullptr, which `ToInt` turns into 0.
- On the SQLite side, returning early has to leave the statement cleaned up as it is now.

Beyond the moves themselves, `Exec` and the parameterised exec helper switch from `Trim` to `PostgresMessage`. The constructor keeps its notice processor and schema setup unchanged. Both stores include the new header. I still need to check the new helpers' definitions and any build file that has to list them.

Tests should pin down a few things. `Each` with a filter returns the same records, in `seq` order, from both backends. Stopping after the first record and then running another query on the same store works. A failed connection's message masks the password as ":***" and has no trailing newline or space. A bad query still surfaces as `StoreError` with a "PostgreSQL: " prefix.